In makeTemporary, the call that builds each candidate temporary name is awkwardly wrapped. The long literal alphabet of letters and digits is inlined into the call and pushed past a readable width. Tidy it so the loop reads plainly. The names it makes and how it opens the file should stay exactly as they are.

Inside its retry loop of up to 100 attempts, makeTemporary joins the folder and the trimmed stem with a dot and six random characters from randomLetters. It then tries ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It returns the descriptor on success, or on any error other than EEXIST. The alphabet string is written inline, and the call spills onto a second, deeply indented line. I'll lift the alphabet into a function-local static const char pointer just before the loop, named kLetters. Then the pathIn call fits on one line. A static pointer to a literal costs nothing at runtime and keeps the alphabet defined in one place. That makes more sense than a file-level constant, since nothing else uses it.

This is purely cosmetic. The alphabet, the length of 6, the open flags, the 0666 mode and the retry logic all stay the same, so no test result should move. Existing tests of temporary file creation should be enough. A useful check is that names still match the stem, a dot, and six alphanumerics. The nearby comment re-wrap in ChatterLog is the same kind of line-length tidying.